Typing or running a long statement that fits no template gets slower with every line. After each added line, the processor decides whether the statement is complete by joining everything buffered so far and scanning it against every statement template again. A package body or script of many thousands of lines therefore costs work that grows with the square of its length. I want the completeness check to cost about the same per line however long the statement already is. Its answers must stay exactly the same, including after a reset or a rerun.

Today `MatchesTemplate` returns `FindTemplate(m_lines.Join()) >= 0`. Each call rebuilds the whole joined statement and runs every template in `m_templates` over it. The call probably happens on the completeness path once per `AddLine`, so a statement that never fits a template is rescanned from the top on every new line. The constructor fills `m_templates`, `m_messages` and `m_commands` in its body. `Reset` and `Rerun` both simply clear `m_lines`.

I want a matcher that owns the template patterns and keeps its matching state up to date as lines arrive. `AddLine` feeds it each line, `Reset` clears it, and `MatchesTemplate` just asks it whether any template fits. Caching the joined string would not help, because the scan itself is what grows. Scanning only the newest line is wrong, because templates span lines and a pattern blank can be met by the line feed that joins two lines. For example, "CREATE" ends one line and "TABLE" starts the next.

The matcher probably holds the templates by reference, so `m_templates` has to exist before it does. I will build `m_templates`, `m_messages` and `m_commands` in the initializer list, and `m_templates` is declared ahead of `m_completion` in the class. `m_messages` will then take `TemplateMessages()` whole rather than one entry per template index. That only matches the old behavior if both lists have the same length, which I need to check. `Rerun` has to call `Reset()` instead of clearing `m_lines` directly, or the matcher would keep a stale statement. Anything else that touches `m_lines` directly needs a look for the same reason.

Tests need to pin down that the matcher agrees with the full scan after every line, so a randomized comparison against `FindTemplate` on the joined text is the core check. It should use fragments covering empty and blank lines, split keywords such as "E" then "ND;", comments, tabs, lone cp932 lead bytes like "\x82", and "/" terminators. An empty joined statement must never count as fitting. Other tests should cover that `Clear` forgets earlier lines, and that a pattern blank at a line end waits for the next line. A final test should feed a statement of twenty thousand and one lines that fits no template, stays pending after every line, and keeps all 20001 lines buffered.